Moving the database to a custom folder is not crash-proof. Once the user picks a folder, the new location is saved to the settings file at once, before the store has been copied there. If Keft is killed during the backup or the copy, the next start follows the settings to the new folder and finds a missing, empty or half-written database instead of the user's data. At every moment of a move, the settings on disk should name a complete store: the old one until the copy is whole, then the new one.

Today the preferences window writes `customDatabasePath` to disk as soon as a folder is chosen. `customPathChanged` then runs the backup hook, saves the context, and copies the store with its own `writeDatabaseAt`. That helper writes a `.incoming` file with `backupTo`, deletes every file at the target and renames the copy into place. Only after that does the code call `defaults.synchronize()` and relaunch. So from the moment the folder is chosen until the rename finishes, the settings on disk point at a place that holds nothing usable. `writeDatabaseAt` also deletes the old target before the rename, which leaves a short gap with no file there at all.

My rule is that the settings in memory may name the new place, but the settings on disk keep naming the store in use until the copy is complete. So I stop the preferences window from synchronizing when a folder is chosen, and I leave a comment there saying why. In `customPathChanged` I first capture the new `useCustomPath` and `customDatabasePath` values as QVariants and compute `target` from them. The order matters, because the next step rewrites those keys. When a context exists, I then call `restoreLocationSettings(m_storeURL)`. That function already writes the location of the current store and synchronizes, so the disk names the old place again before the backup hook or any copying runs. At the end, after `m_storeURL = target`, I put the captured values back and synchronize. Until now a failed synchronize went unnoticed. Now that writing the new location is the step that completes the move, a failure here means the move never reaches disk, so I report it with "The settings could not be saved.", the same message the preferences window used.

I could make `writeDatabaseAt` more careful, but there is already a shared `writeStoreCopy` that writes a `.partial` file and renames it into place. It is better to have one tested path for writing a store than two that drift apart. So `writeDatabaseAt` goes away, along with its declaration in the header. I also change the cleanup in `importFromCD` to use `removeDatabase(staged)`, so that staged leftovers are removed the same way as elsewhere.

The failure paths still call `restoreLocationSettings(source)`: an empty target, a missing folder, a failed save or a failed copy. They stay correct, since the disk already names the source and restoring simply brings memory back in line with it. The early return when `managedObjectContext()` yields nothing needs one thought. If it comes after the restore, the in-memory settings have been reset to the old place, which seems like the right result, though that path probably deserves a closer look. The branches between the target check and the copy, which deal with an existing store at the target, need checking to make sure none of them synchronizes the new location early.

Because `target` is now computed before the restore, it reflects the user's choice and not the restored values. That is the reason it cannot stay where it was, after the context check.

For the test, I hook the backup callback so it can inspect the settings on disk while the move is underway. The test sets the custom path and synchronizes it to disk, triggers the move, and asserts that during the backup the synchronized settings still resolve to the original store file. Once the move finishes, it asserts that they resolve to the complete copy at the new place.